Several test files each carry their own copy of the code that starts velmora-journal and collects its exit code and output. The copies have drifted: timeouts differ, and only some kill a hung tool. I want one shared way to run the tool, so every test behaves the same when it hangs or crashes.

Today this file's runTool starts VELMORA_JOURNAL_TOOL with QProcess and waits 30000 ms. On timeout it returns -1 with empty output and does not kill the process. If the tool crashes, the exit code is also mapped to -1. The test file for running the tool as a user has a near-identical copy with a 15000 ms wait. The report test waits 30000 ms, kills the process on timeout and keeps stdout as raw bytes. The install helpers' run also kills on timeout. A fix to one copy does not reach the others, which lets them drift.

I'll make this file's runTool a thin wrapper over velmora::test::runTool and copy its code, out and err into the local Result, so the callers here stay the same. I'm keeping a wrapper rather than a using-declaration because Result is this file's own type. The report test has the same need but reads outBytes for raw output. The install helpers have to include the shared header, since their own Run struct and run() go away. Tests should still pass on normal runs, and a hung or crashed tool should come back as -1.